On Linux/X11 with several monitors, clicking to remove a project from the sidebar can freeze the window. A desktop panel on one monitor can leave Qt thinking another monitor has no free space. The confirmation box then comes out zero pixels wide, never appears, and still blocks input. The removal confirmation must always show at a usable size.

Right now confirmWorkspaceRemoval builds a plain QMessageBox with a Warning icon and the elided, bidi-isolated title. Its size comes from Qt's own rule, which reads the screen's availableGeometry. Under X11 with multiple monitors, that value is the window manager's single work area clipped to this screen. A panel on one monitor can reduce another monitor's share to nothing, so the box gets width 0. It is modal, so the sidebar's window is blocked with nothing visible to dismiss.

Other popups already switch from availableGeometry to windowreach::availableArea. A message box can't be moved that way, because its size is set inside QMessageBox. So I'm adding a FittedMessageBox subclass that re-fits itself in resizeEvent, guarded by a reentrancy flag. It applies Qt's sizing rule to the area the app computes. Here it only swaps the constructor: objectName, PlainText format and the rest stay as they are. Other QMessageBox uses probably need the same swap. A test should check the box's width is non-zero when the screen's reported available geometry is empty.